The lyric window's tests build a whole player just to show lyrics. Each test file declares its own fake timer, attaches it to the player's display hub, and then reaches into the player's song, lyric state, player state and message handling. The lyric window now works from the lyric cursor alone, and the player's internals are being closed off, so these tests no longer fit. I want the lyric window tests, and the karaoke screen tests next to them, to drive the window from only the song, the lyric state and a clock they control. Every current check should stay the same.

Right now the test's Window fixture holds Settings and a ControllerTable and builds a Player from them. It also has a Timer that derives from NullDisplays and returns a settable now, starting at 50, from timerNow. That timer is attached through player->hub().attachPlayer, and the frmLyric is built from *player. The tests then write player->song.LyricLines, read player->lyric.LyricRowText, CurLyricRow, SavedFontSize and SysexRow, set player->state.CurrentIndex and call player->MessageSent. The karaoke screen test has its own Views with a near-identical Timer. It also sets AutoStart to false, attaches the lyrics to the hub, and loads songs by calling OpenSongFile, clearing AbortRequested, calling loadSong and then StartLyric(1).

The need comes from two directions. frmLyric and frmKaraokeScreen now take a LyricCursor instead of a Player. The Player is also being encapsulated: elsewhere its fields become song_, state_ and hub_, reached through accessors such as song() and lyric(), with a Clock passed in. The tests' direct writes into the player's song and state probably won't compile once that lands, and a whole player is more than a lyric window needs anyway.

I could keep a real Player in the tests, hand it a ManualClock and go through its accessors, the way the screenshot tool now does. But the tests want to set song fields, the current index and countdown times directly. Going through playSong and the player's public face would turn simple setup into a round trip through loading and playback. So I want one shared rig that owns the pieces the cursor depends on. It should hold the settings, the song, the lyric state, a player state, the cursor built over them, and a settable now. It also needs a sent(i) that handles a queue entry the way the player's MessageSent does, and a load(path) that prepares a shared song and starts the lyrics. Both test fixtures then derive from it. Window keeps only the settings service and the window, and Views keeps only its two windows. That also removes the duplicated timer classes.

I have to get a few edge cases right. The countdown test computes times as f.now plus an offset and passes f.now to drawCountdowns, so the rig's clock must be plain, settable state. The row scroll bar test sets playerState.CurrentIndex and expects the rows to be rewritten around the line being sung. So the cursor must read the current index from the rig's player state, not from a copy. The text-page test relies on sent(i) advancing SysexRow exactly as before, including staying at 5 when nothing is left to sing. The karaoke load must still say false when the shared songs are absent, so the test can skip.

The code that uses these objects needs small changes too. cursor() becomes the member cursor, player->song becomes song, player->lyric becomes state, and player->state becomes playerState. In the text-page test the local alias becomes a reference to the rig. The karaoke test passes v.state to checkView. Transport and the screenshot tool change with the same encapsulation, but they are outside these tests.

A test should pin down that nothing observable moved. That means the same sung-part pixels and squeezing of wide rows, the same row texts for bad lyrics and chord-only songs, and the same rows and window height from the scroll bar. It also covers the shrink loop's font sizes, the text-page visibility and preview, and countdown bars of 750 and 300 twips in blue and red. Keeping every expectation unchanged is the proof that the rig reproduces what the player did.